When a USB serial adapter is pulled out while the program is talking to the unit, the port just goes dead. Nothing tells the rest of the program that the device vanished, as opposed to the port being closed on purpose. Nothing can check whether the adapter has come back without trying a full open. We want the program to notice the loss and wait quietly, then pick the link up again once the adapter is plugged back in.

Today QtSerialPort already sets closedByDevice_ when the device hangs up. But open() starts by calling close(), and that clears the flag, so a failed reopen attempt forgets the device was lost. setPortNumber only stores the number. There is also no way to ask whether the mapped device is present without opening it. A caller that retries would have to try a real open on a timer, which is heavier than it needs to be.

So I keep closedByDevice_ across the close() inside open() and clear it only when port_->open succeeds. I also clear it in setPortNumber when the number actually changes, because a different COM number means a different device. deviceGone() exposes the flag. deviceExists() resolves the number through portMap_. On Windows it compares the name case-insensitively against the portName or systemLocation of each QSerialPortInfo::availablePorts() entry. Elsewhere it uses stat(), which follows links, so a by-id symlink whose adapter is gone counts as missing. The stat path probably needs the sys/stat header to be included, so I should check that. If the number has no mapping, the device does not exist.

Callers need to cooperate. SerialLink should throttle its checks before reopening. configurePort must not reset a gone port on the same number, and openPort should skip the message box. The sim port mirrors all of this. Tests should pin down the following: a failed open keeps deviceGone true, a successful open clears it, changing the number clears it, and reconnect attempts are spaced by the check interval.